When one hold on the cleanup signals sits inside another, such as a batch's own hold inside the worker's, ending the inner hold seems to let SIGTERM through while the outer hold is still active. Holds should nest: signals stay held until the outermost hold ends, and then the thread's earlier mask comes back.

The read-ahead thread already holds the cleanup signals back, and a batch can take its own hold inside the worker's. As I read the guard, CleanupSignalsHeld probably unblocks SIGTERM and the others when it is destroyed, whatever is still active around it. So the inner guard ending opens the window while the outer guard still expects the signals held. The fix I want is a per-thread nesting depth. Only the outermost guard blocks and records the previous mask, and only that guard restores it. Restoring the saved mask is better than unblocking outright, because a thread that had SIGTERM blocked before any hold must keep it blocked afterwards. The depth has to be thread-local, because pthread_sigmask acts on the calling thread.

The test should pin down three states. SIGTERM is unblocked before any hold. It stays blocked after the inner hold ends while the outer one is live. It is unblocked again once the outer hold ends. I read the mask by calling pthread_sigmask with a null set.